Each backend call holds a lock for its whole run, and any other caller waits for its turn. Today that waiting is built into this one backend, and a caller asked to stop only notices at its next 50 ms poll. Waiting should be stoppable and shared.

Right now `complete_with_tools` takes `request_mutex_`, a `std::timed_mutex`, through `lock_interruptibly`, then adopts it into a `lock_guard`. That helper is declared in this backend's header and locks with no timeout when no `keep_going` is given. Otherwise it loops on `try_lock_for(50ms)`, asks `keep_going` after each miss, and returns false so the call ends with `LLMError::interrupted()`. The wait only reacts at those 50 ms checks, and the mechanism sits in one backend even though any backend that serialises calls needs it.

I'm moving it into a small gate type in `llm/turn_gate.hpp`. It has an `enter(keep_going)` that reports whether the caller got in and a `Turn` guard that releases on scope exit. I'm keeping this two-step shape rather than a single scoped lock, so the interrupted path can return before any guard exists. The header then drops the `<mutex>`-level helper, and the comments on `http_` and `keep_going_` point at `request_turn_`. Other callers of `lock_interruptibly` still need a look, and the build must pick up the new header. Tests should cover four things: concurrent calls never overlap, a waiter whose `keep_going` turns false returns interrupted without running, an empty `keep_going` simply waits, and the turn is released on error and exception paths.